When a data set cannot be opened because access is refused, for example with no permission on the database file, the application still runs a data check. That check hits the same refusal and marks a sound data set as damaged for good. A data check should only follow errors that say the file's contents may really be corrupt. A refused open should never brand the data set damaged.

Today fnAccDatConnected runs RunDataCheck after any EFbError except kFbErrIo. A permission refusal (335544352), a lock or a network failure therefore all trigger validation. Inside ValidateDatabase the catch counts only kFbErrBadParameters and kFbErrIo as sound. When validation is refused with the permission code, sound becomes false and the data set is flagged damaged, even though nothing in the file was read.

The exclusion list in the caller could be extended one code at a time. But refusals are open-ended: missing files, locks, network errors and whatever else the engine reports. So I am inverting the test. I will add a predicate in the shared error-code header that lists only the codes that describe the file's contents: not a valid database, consistency check, corrupt system table, wrong page type, checksum, broken index and similar. The check runs only for those. As a second guard, ValidateDatabase should treat a permission refusal as sound, alongside the two codes it already accepts, and I will give that code a named constant. A test should pin down two things. A no-permission error on connect must not call RunDataCheck. A corruption code such as 335544335 still must.